In the bubble-sort window, the class-extremes scan still goes through the state's own working copy, which that window does not keep. The scan should use the sort's temporary and leave its value there, so the desk check shows the copy in the temporary.

Today finish calls sortByPasses and then runs scan for the first and second extremes, passing s.copy as the working copy. Selection-sort windows list that copy in their desk check. The bubble-sort window's exercise lists none, because there the sort's temporary is supposed to serve and show the copy. Since scan always writes to s.copy, in the bubble case the scan's values go to a variable the window never shows, and s.series.sorting.temporary keeps whatever the last swap left in it.

I'll leave scan's signature alone rather than thread a different target through it. When how_.method is Method::Bubble, I seed s.copy.value from the temporary before scanning and write it back afterwards, so the temporary ends up holding the copy. The selection methods are untouched. A test should check that after a bubble-sort finish the temporary equals the copy's final value. It should also check that the selection windows' copy behaves exactly as before.